The console start-up tests still reach the real disk. They make folders with std::filesystem where the configuration files should be, write the scene through std::ofstream, list the folder's real entries, and change the process's working directory. They also check the order of the internal steps LocalFiles takes to replace a file. This makes them slow and dependent on the machine's filesystem, and it ties gateway-level tests to the details of the disk layer. The gateway's own tests should run entirely on the fake platform's in-memory files. Behaviour that only the real disk can show should be tested against LocalFiles instead.

Today the fixture's writeFile writes straight to disk through fake::filesystemPath, and folderFiles walks the real directory. In the table of missing, empty or unreadable files, the "cannot be read" case is produced by putting real directories where Products.cfg, Color_Patern.txt and SERVER_AS400.cfg should be. A nullptr in the row's file list stands for "a folder here". The unwritable case is a separate bool that sets failWrites on the fake files. ProductsFileIsReplacedWholeOrNotAtAll clears and inspects replaceSteps, which are recorded through LocalFiles's virtual stepDone hook and its public ReplaceStep enum. It also scans the folder for leftover "Products.cfg." temporaries. The code-page test changes current_path to check LocalFiles().currentDirectory().

The cause is that the fake files sit on the real filesystem, so every scene that needs a particular disk state has to build that state on disk. Once the fixture can put bytes into the fake's memory, none of this is needed. The folder-instead-of-file trick becomes a plain read failure. The fake can simply refuse reads, much as it already refuses writes. So the "cannot be read" row gets real contents, and a fault switch makes the reads fail. The warnings it expects stay the same.

Instead of adding a second bool next to the unwritable one, I give each row a pointer to a bool member of fake::FakeFiles, either failReads or failWrites, or nullptr for no fault. The loop sets whichever one is named. This keeps the table to one column for "what the disk refuses" and drops the nullptr-bytes convention, so writeFile is called for every file.

The replaceSteps order check goes away, and so does stepDone along with the ReplaceStep enum in LocalFiles. What mattered there was that the new file is flushed before the rename, so a power cut cannot leave the name on an empty file. I express that as a protected virtual flushToDisk taking the native file, an fd on POSIX and a HANDLE on Windows. Both replace() implementations call it after a full write and before rename/MoveFileExW. A test's files can make it fail, which covers the durability concern better than recording an order. The leftover-temporary scan makes no sense against an in-memory fake. The part-way write with failAfterBytes still shows that the old contents survive. The working-directory check belongs with the on-disk LocalFiles tests, probably PathsOutsideTheCodePage, which the comment above the code-page test now points to.

Other changes follow from this. The fixture header moves under support/ and includes support/colour_defaults.h. Its writeFile becomes non-const because it puts into platform.fakeFiles(). folderFiles gives way to an ownerOnly query on the fake files. The <filesystem> and <functional> includes leave this file. The Qt widget tests stop using QTemporaryDir, QFile and wholeFile, and use a gateway folder helper with write and read. Any other test still calling folderFiles or relying on a const writeFile needs a look.

The table should still pin down the exact warnings for each row. That means the "cannot be read" line for each of the three files together with what is used instead. The unwritable row should still report both the log file and Color_Patern.txt. The replace test should still show that a write cut short by a full disk leaves Products.cfg byte-for-byte as before, with the warning about the kept file. The code-page test should keep its check that the cp1252 bytes round-trip through a folder named outside the code page.